Deleting a timer or an alarm from the settings window is final today: a slip of the mouse throws away the timer's count and window place, or the alarm with its reminder. Users want to be able to undo the last deletion and get the item back at its place in the list, exactly as it was.

Right now TimerModel::remove drops the id from m_order and the entry from m_entries, then emits timerRemoved and changed. Nothing is kept, so there is nothing to restore. I keep remove() as a plain removal for internal use and add an undoable path for the user's delete. Both go through one private erase(id, keep). When keep is set, a LastDeletion<Id> takes the id together with its row, and the TimerEntry is kept beside it. undoRemove() puts the entry back under the same id and restores the row, then emits timerAdded. Only the last deletion is kept. The AlarmModel gets the same treatment so that both lists behave alike.

Some things follow from this. timerAdded in the dialog has to insert at indexOf(id) rather than append. openTimerWindow needs to skip an id that already has a window. Adding or editing a timer or alarm should call dropUndo(), so that an old deletion cannot come back after other changes. Tests should pin down that the id, row and entry are the same after undo, and that a second deletion replaces the first.